The bad-input table in the CommandLine test RejectsBadInputWithOneClearLine packs several argument vectors onto each line, so it is hard to read, diff or extend. Each rejected case should stand on its own line so reviewers can see the cases at a glance.

The `bad` vector in RejectsBadInputWithOneClearLine now puts two or three argument lists on most lines, apparently aligned by hand. It covers a truncated address for `--drone`, a hostname, a missing value, out-of-range and malformed `--log-channels` values, `--log-channels` given without `--log`, a nonexistent `--settings-dir`, `--simulate` combined with `--drone 127.0.0.2`, and an unknown flag. Because cases share lines, adding or removing one reflows its neighbours and muddies review. I want one case per line, which is probably how the project's formatter lays out a braced list once it ends with a trailing comma.

This is purely a layout change. The cases, their order and the loop that checks each one stay as they are, so the test's behaviour is unchanged. I just need to be sure no entry is dropped or merged while splitting; all ten cases are still there.